A data set created by mxadmin init has no lupa.bmp, the magnifier the workstation shows on its search prompts. Only a --demo data set gets any bitmaps at all, the splash and the logo. Every data set, demo or not, should get the magnifier when it is created. Data sets that already exist also need a way to get the bitmaps they lack: an mxadmin bitmaps DIR [--demo] command. It should fill in only what is missing, never overwrite a customer's own splash, report each file it writes, and fail cleanly when the folder does not exist.

Today initDataSet calls ds::createDataSet and then, only when a demo directory is given, writeDemoBitmaps. A plain data set therefore ends up with no bitmaps. The search magnifier, lupa.bmp, is not demo material, since the workstation reads it on search prompts in every installation. It belongs with every new data set. I'll add a writeProgramBitmaps step that runs for every init, ahead of the demo bitmaps, inside the same try block so that a failure still discards the half-built folder.

For existing installations I'd rather not tell people to re-run init, which wants a new or empty folder. A separate bitmaps command is simpler. It reuses the same two writers with a "skip if present" switch and an out-list of the names it actually wrote. writeBitmaps checks that the folder is a directory and fails otherwise. It catches std::exception, not only DbError, because these are plain file writes. It prints "Written: NAME" for each file, or "Every bitmap is there already" when nothing was needed. The files already present are exactly the ones that must not be touched. A customer who replaced tws.bmp with their own splash keeps it even with --demo. main needs a "bitmaps" branch that accepts only --demo and exactly one positional folder, and the usage text needs the new line and its description.

The test should pin down the exact format the workstation reads, not just that a file exists. expectBitmap checks the "BM" signature and that the size field at offset 2 equals the file length. It checks the width at offset 18, the height at 22, and 24 bits per pixel at 28. The expected sizes are 32×32 for lupa, 360×220 for tws and 240×180 for logo. A plain init must produce lupa.bmp but no tws.bmp.

Then I simulate an older plain set: remove lupa.bmp and drop in a fake tws.bmp. Running bitmaps with --demo must report lupa.bmp then logo.bmp in that order, leave the customer's tws.bmp byte-for-byte unchanged, and write a valid lupa.bmp. A second run reports nothing to do. A missing folder exits with status 1.